`vlk decode` accepts any path it can open, so a directory or a device node passed as the input is treated as a stream and fails later or never ends. It should refuse such a path at open time with a clear "cannot open" message. Regular files and named pipes should keep working.

Today `CmdDecode` opens its single argument with a plain `std::fopen(name, "rb")` and only checks for a null stream. On POSIX that call can succeed on a directory or a character device, so a wrong path is not caught when it is opened. The failure comes later from the frame pump, with a less useful message, or reading never stops. The rest of the project is moving to one shared helper, `OpenRegularStream`, which already guards the snapshot counter and the compression source. I'd rather use it here than add a local `fstat` check, so the rule for what counts as a readable file stays in one place.

The helper returns its error through an out-parameter, so the message should print `std::strerror(error)` instead of `errno`. `errno` may have changed by the time we print. A named pipe should still decode the way standard input does; I'm assuming the helper lets FIFOs through, and that needs a quick check. Tests should cover these cases:
- A directory argument gives "vlk decode: cannot open …" and exit status 1.
- A missing file still reports the usual not-found error.
- A regular file and a FIFO still decode normally.